The workbook writer sources (v97, v5 and the shared base class) are formatted unevenly. Some code is wrapped at a narrow width, trivial one-statement functions take three lines, and stray runs of blank lines sit between sections. In one place a switch puts each case and its return on one line. This makes the files noisy to read and produces whitespace churn whenever someone reformats a touched file. The sources should follow one consistent house style with a wider line width, so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

In the v97 workbook file the code is wrapped around a column limit that is much narrower than what the rest of the team writes. The anonymous-namespace `errorBox` helper, `of_add_worksheet()`, `ue_add_unicode`, `ue_add_string` and `of_store_ole_file` each spread a single return or call across three lines. Parameter lists for `of_set_custom_color`, `of_store_name_short` and `of_store_name_long` break early. The range-check conditions and `rt::MessageBox` calls in `of_set_custom_color` are split over several lines. There are also leftover groups of four or five empty lines around `of_store_all_num_formats` and the palette section, plus a doubled blank line after `errorBox`. None of this is a bug, but it means the file does not match the style the formatter should produce.

The cause is that the formatting rules and the code have drifted apart. I want the style to allow about 120 columns. It should allow short functions on one line and short loops on one line, and it should let a short `if`/`else if` chain keep each branch on its own line with its statement. It should keep at most one empty line in a row, and it should put case labels and their bodies on separate lines. Once those settings are in place, I rerun the formatter over these sources so the tree matches them. I prefer this to hand-editing the wrapped spots, because hand edits would drift again the next time someone runs the tool.

Several files change with this one, not just the v97 source. The v5 workbook source gets the same collapsing of `errorBox`, `of_add_worksheet()`, the color checks and the offset loop in `of_calc_sheet_offsets`. Its `charset_of_codepage` switch goes the other way: each `case` and its `return` get split onto separate lines. The two workbook headers get their `of_store_name_short`/`of_store_name_long` declarations rewrapped to the new width. The base class header gets its one-line forwarding helpers, the default `of_store_name_long`, `of_adopt_worksheet` and the three-argument `of_append` joined. The trailing comment on `iui_codepage` gets aligned with the comment on the line above it. Other sources in the project probably need the same pass so the style is uniform, and I still need to look at them.

The edge cases are mostly about width. Several lines carry Chinese string literals, so the limit is counted by the tool and not by eye. The custom-color message in `of_set_custom_color` is still too long, so its third operand keeps a continuation line. The `errorBox` call in `of_create` fits at the wider width and joins. Some wrapping follows from the `if`/`else if` rule: in `of_get_names_size` the two branches each become single lines, but the surrounding braces and loop structure stay as they are. No token, literal or comment text may change, and in particular the message strings and the record sizes 46 and 31 must stay exactly as written.

I am not changing any logic. The palette bound check against 8 and 64, the `ext_ref` computation, the record headers and the return values all stay as they are. The v5 limit of 63 is also untouched.

For verification, the project must build without new warnings, and the existing writer tests must still pass. Ideally a workbook written before and after the change is compared byte for byte. A CI-style check should also pin down that running the formatter a second time over these files produces no further edits, so the style cannot silently drift again.